Several fitting paths report a response too large for its units, and each keeps its own copy of the "scale estimate overflows" error. The wording can drift between families. I also want a matching "y is too small to fit in its units … multiply y by a constant" error for responses that underflow. Users should see one consistent message whichever family hits the overflow.

Today this file defines a private scale_overflow() that calls response_too_large("the scale estimate"). The Gaussian fit has an identical copy. Both rely on response_too_large taking a const char* and adding " overflows a 64-bit float; divide y by a constant" itself. I want a "too small" counterpart that takes a free-form cause, so I am changing response_too_large to take a std::string cause and add only "; divide y by a constant". After that, every caller has to say in its own words what overflowed. So both local copies of scale_overflow have to go. The shared checks module gets one function that returns response_too_large("the scale estimate overflows a 64-bit float"). A third near-copy would just be another place for the wording to drift.

In this file, both leave_units overloads switch to the shared function with no change in behaviour. The generic one still rejects a non-finite scale, any non-finite vcov entry, or any non-finite beta. The Tweedie one checks only scale and vcov. The ELF quantile path has to spell out "overflows a 64-bit float" in its covariance cause now. A test should check that the user-visible text for the scale overflow, and for the covariance overflow, is exactly what it was before the helper's signature changed.